When a large file is updated and most of its chunks are reused from the installed copy, either copied directly or rebuilt through a delta, every reused chunk is hashed before it is written, and the whole file is then hashed again. That roughly doubles the hashing work for an update that changed little. The reused pieces should be trusted up front and checked one by one only when the whole-file digest fails. Pieces that fail that check should then be fetched.

Right now applyDelta reconstructs the chunk into out, checks that it produced exactly size bytes, and then compares out.first(n) against the digest with manifest::sameHash. The rebuild needs the delta decoding without that per-chunk hash, so I'm pulling everything up to and including the length check into decodeDelta, which takes no digest. applyDelta stays as a thin wrapper: it calls decodeDelta, then hashes out.first(size). Callers that want the checked form are unaffected. I considered adding a flag to applyDelta instead, but a separate entry point keeps each signature honest: one takes a digest and checks it, the other never sees one. The header needs a declaration, with a note that a wrong base gives wrong bytes rather than an error.

Edge cases are unchanged. A negative size, or one larger than out, still errors before decoding, and a length mismatch is still reported as damaged. The rebuild's recheck path probably has to undo the delta accounting when a delta-built chunk fails its readback. A test should run a rebuild from the installed copy against a manifest whose file digest is wrong, and check that only the fetched chunk is requested.